When the alias file is missing, GetDesiredNLSLang gives up at once and settles on English, even though the header already says it falls back to an alias table in the English core catalogue. Language aliases should still resolve from that catalogue, so installs without the alias file pick the right language.

Today GetDesiredNLSLang asks ParseTransFile for kAliasFile. When that returns null, it saves NLS_ENGLISH_NAME into pNLSLang and returns, so the fallback the header promises never happens. I will declare a loader, NlsLoadFallbackAliases, next to NlsResolveLanguage and NlsNormaliseAliases. It reads message 999_1 of the English core catalogue through pDrvCoreDB. If that handle is null and the catalogue exists, it opens it and stores it there. It returns a managed string, or null when there is no catalogue or no such message. GetDesiredNLSLang tries it only after the file fails, and still drops to English when both are null. The handles become DbT * rather than void *, so the catalogue calls are typed.

The loader's result lives in gAliasTable like the parsed file, so NlsResetForTests releases it the same way. I also correct that comment: it should say the reset forgets only the resolved language and the alias table, and leaves the handles as they are. Tests should pin down several cases. With the file gone and 999_1 present, an alias resolves. With no catalogue, the result is English. pDrvCoreDB stays open after the reset. A present alias file still takes priority.